In SGR mouse mode (1006), releasing any button other than the left one is reported wrongly: the release report does not say which button went up, so a middle or right click comes back with a release code the application cannot match to its press. SGR releases should name the pressed button and keep its modifier bits, while the older encodings, such as urxvt, keep reporting the release as code 3.

Today `encodeAndSendMouse` decides whether an event is a release by checking `flags & releaseMask` against `releaseCode`. For the SGR forms it strips the release bits and picks "m" as the final byte. A release coming from the view only carries code 3 plus modifiers, so once the release bits are stripped the button number is gone, and the SGR release for the middle or right button comes out wrong. The view knows which button was pressed and which modifiers were held, so the terminal needs an entry point that takes the press code. I am adding `sendMouseRelease(pressFlags, ...)`. It builds `(pressFlags & ~3) | releaseCode` for the legacy encodings and passes `pressFlags` unchanged as the SGR code. Both it and `encodeAndSendMouse` call a private `sendMouseEvent` that receives the legacy flags, the SGR code and the release flag separately. Keeping the encoding switch in one place means the two paths cannot drift apart.

The view has to record which presses it reported (`reportedPresses_`), so that a release is sent only for a button whose press the host actually saw. The tests should check several things: the middle button in SGR mode gives `\x1b[<1;3;4M` followed by `...m`, the right button with Alt keeps code 10 on the release, and urxvt still reports the release as 35, which is 32 plus 3. The test reset sequence also has to turn off mode 1015.